Opening the main window takes noticeably long when many forms are open in the workspace, and it gets worse as more are added. Layout keeps asking the workspace how big it wants to be, and every time that answer is worked out by measuring each open form. The main window never sizes itself from the workspace anyway, so showing it should not slow down as forms pile up.

The main window builds a splitter and puts a plain QMdiArea into it as the workspace. QMdiArea's own sizeHint grows to fit the subwindows it holds, and working that out means measuring every one of them. Layouts ask for the hint many times while the window is first shown, so the cost grows with the number of forms. That answer is wasted here. The window is maximised or restored, so its size never comes from the workspace, and the forms can be moved anywhere inside the area no matter what the hint says.

I'll subclass QMdiArea in an anonymous namespace and override sizeHint to return a fixed share of the desktop: two thirds of the screen's virtualSize. That is what Qt reports for an empty workspace, so the layout behaves as it would with no forms open. If the widget has no screen yet, it falls back to the base hint. I'd rather not cache the base hint or limit how often layouts ask, because either way the per-form measuring stays. Only the construction site changes type; m_workspace can probably stay declared as QMdiArea*. A test should check that the hint stays the same as subwindows are added, and that the splitter still gives the workspace sensible space.